The solver always solves side-by-side systems and walks lanes with the widest vectors the processor has. There is no way to choose 128-bit vectors, either to compare speed or to run on narrower units. Callers should be able to pick the vector width through the solver options, with the widest as the default and identical results either way, and the choice should reach every walk.

Today WalkOptions carries only the cache pointer, bandOnly and shareEqualDistances. SolveTransformNodesSideBySide calls SolveLayerSystemsInLanes with no width, so the lane code is fixed to the processor's widest vectors. I am templating the lane machinery (LaneRow, LaneElimination, WalkLanes) on a vector type V and giving SolveLayerSystemsInLanes a wideVectors argument that defaults to true. A per-call option is better than a compile-time switch because one build can then run and benchmark both widths. The option has to reach every caller: a new SolverOptions::wideVectors flag, copied into a wideVectors member of WalkOptions. That happens in two places in this file, WalkAt and the WalkOptions built inside RunDepthJobs, and SolveTransformNodesSideBySide passes walk.wideVectors down. Any other place that builds WalkOptions by hand probably needs the same look, or it will silently fall back to the default.

The promise is that both widths give the same bits. So the lanes test should alternate widths across trials and still match the block-by-block solve lane by lane: solution, status and decline. That includes the mixed cases where some lanes overflow and others do not. The benchmark should report both widths.